The text conversion calls, MultiByteToWideChar and WideCharToMultiByte, need to behave the way they do on the Windows desktop, and nothing checks that today. Callers rely on several details: the returned unit count includes the terminator when the length is -1, an invalid UTF-8 byte becomes U+FFFD, MB_ERR_INVALID_CHARS makes the call fail with ERROR_NO_UNICODE_TRANSLATION, and a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. Converting to the ANSI code page must handle surrogate pairs and lone surrogates correctly. Any drift here corrupts the text that ported programs exchange, so these behaviours need a regression test.

The test file already covers drop-file blocks, clipboard formats and similar Win32 surfaces, but not the code page conversions. Programs check exact return values and GetLastError codes from these calls, so I want one test that fixes the desktop contract in place. It converts a single UTF-8 string containing "a", a stray 0xFF byte, U+00E9 as two bytes and U+1F600 as four bytes, and passes -1 so the terminating NUL is counted. The expected result is six UTF-16 units: 'a', 0xFFFD, 0xE9, the pair 0xD83D 0xDE00, and the NUL. The size query with a null buffer has to return the same 6.

For the failure paths, the same input with MB_ERR_INVALID_CHARS must return 0 and set ERROR_NO_UNICODE_TRANSLATION, because of the 0xFF byte. A buffer of 5, one unit too short, must return 0 with ERROR_INSUFFICIENT_BUFFER and must not return a truncated count. In the other direction, I convert four units to CP_ACP: 0xE9, a valid surrogate pair, and a lone low surrogate 0xDC00. In the ANSI code page this layer uses, U+00E9 takes two bytes and U+1F600 takes four. The lone surrogate has to come out as U+FFFD and must not be dropped or passed through. I check the exact ten bytes, and I check that the null-buffer size query also returns 10. I pass WC_COMPOSITECHECK on the sized call as well, so that a flag the desktop accepts is not rejected here.

The test needs the header that declares the conversion functions and their flags. It probably also needs the files header for the error codes or GetLastError, and that is worth confirming. The implementation side still needs checking against every one of these expectations. That matters most for surrogate pairing across an explicit length, and for setting the error code on each failure path.